The three mouse handlers on the drawing area (button down, move, and button up) each round the pointer coordinates and store them as the zoom state's last mouse position. They do this with the same three lines copied into each handler. Because of the duplication, a change to how the pointer is recorded has to be made in three places, and the handlers could drift apart. The pointer should be recorded in one place, and what each handler does from the user's point of view should stay exactly the same.

Today MouseDown, MouseMove and MouseUp all call Rounded(x, y), assign the result's x and y to zoom.MouseX and zoom.MouseY, and keep the rounded point in a local called at. MouseDown uses at to seed BandStart and BandEnd in window-zoom mode. MouseMove uses it for its band handling and passes zoom.MouseX and zoom.MouseY to kq_set_mouse. MouseUp never reads at; it goes on with zoom.MouseX and zoom.MouseY, for example in ZoomInAtPoint. The real duplication is the round-and-store step. Rounded stays as it is, because other callers may depend on rounding alone without touching the zoom state.

I'll add a small file-local helper next to Rounded. It fetches Zoom(), rounds the coordinates, writes MouseX and MouseY, and returns the rounded point. Returning the point lets MouseDown and MouseMove keep their local at with no other edits. MouseUp can call the helper and ignore the return value, which avoids an unused local. I considered making MouseUp read from a returned point instead of zoom.MouseX and zoom.MouseY, but that would touch more lines for no gain, since the two hold the same values.

The order of checks must not change. MouseDown and MouseMove still return early when the screen handle is 0, before anything is recorded. MouseDown records the pointer before its left-button test, so right-button presses still update the stored position. MouseUp still bails out on a non-left button before recording. A test should confirm that after each handler the stored MouseX and MouseY equal the rounded input, and that non-left button releases leave them untouched. No other file needs to change for this.